The capture test sleeps a fixed 20 ms and then checks that the device queue has drained. On a slow or loaded machine that fixed wait is too short, so the test can fail even when the code is fine. It should wait for the condition itself, so it passes reliably without adding delay. It should also build against the test header the other tests are moving to.

The overflow test opens the capture and waits with QTRY_VERIFY until the ring is full, meaning write + 1 modulo kRingSlots equals read. It then calls QTest::qWait(20) and expects ctx.device->queued() to be 0 straight away. The test depends on the device handing back its queued blocks within those 20 ms. Nothing guarantees that, and on a busy runner the check can fail even though the code works. I'll replace the sleep and the QCOMPARE with QTRY_COMPARE on queued(). That polls until the value is 0 or the timeout runs out, so it is as fast as the system allows and tolerant when things are slow.

The rest stays as it is. The test still pops the ring afterwards and counts the blocks, so the count is still checked once the queue is confirmed empty. The other changed tests are switching their include from TestSupport.h to TestBase.h, so this file changes its include the same way. I should confirm that TestBase.h still provides whatever this test uses.